On a flush tick the buffer goes to the write task only if the task takes it at that very moment. If the task is briefly busy while it is otherwise accepting batches, buffered lines miss the tick and wait for a later one. A tick should reliably deliver them whenever the task accepts batches. The grow-towards-a-full-batch behaviour should stay only while an attempt runs against an endpoint that answers.

Today the tick case in BufferProc calls OfferBuffer. That does a single TrySend of the buffered batch and keeps the lines if the write task does not take it at once. The write task's rule lives in NextWriteEvent: it receives from write_ch_ only when no attempt is running or service_->Failing() is true. So the tick path does not know whether a refusal means "attempting against an endpoint that answers, let the buffer grow" or only "busy for a moment". In the second case, lines sit until the next tick. I'll have NextWriteEvent publish that decision in an atomic taking_, defaulting to true. The tick then becomes a coroutine, FlushOnTick, that awaits FlushBuffer when taking_ is set and keeps the try-once path otherwise. Moving the waiting into the write task would blur the back-pressure rule that already sits there.

taking_ is read from the buffer task, so it can be stale. If it reads true just as an attempt starts on an answering endpoint, the tick probably waits out that attempt. It is refreshed on every NextWriteEvent. I still need to check that FlushBuffer returns quickly on an empty buffer, because the taking_ path now goes straight to it. Tests should pin down two things. With no attempt running, a tick delivers a partial buffer even when the task is momentarily busy. During a slow but answering attempt, ticks hand over nothing and the buffer grows toward a full batch.